Building the location pair counts divides the work into parts whose smallest size is set too large. On large catalogues, a single part can run far past the step's time budget, so the display stutters and stopping the build feels sluggish. The smallest part should be smaller, so that each step stays near its target time and the interface stays responsive.

In BeginBuild, m_nPart starts at 2048 times the hardware thread count, with the count taken as at least 1. In Step, the same product is the lower bound `least` on a part's size. The loop then grows parts toward about a seventh of a second, using the measured change in m_Count.Progress(). Each point's row costs more as the number of events grows, so with many events a part of 2048 cells per thread can take much longer than the target. Because the floor is that large, the adaptive sizing can never shrink a part below it. I want to lower the factor to 512 in both places. I am not removing the floor, because fewer cells per thread would leave threads idle.

The initial m_nPart and `least` must stay equal, or the first part would start below the floor. I'll reword the comment too: it currently says "a few cells" per thread. With hardware_concurrency returning 0, the max still gives 512. A test should check that a build on a large input still reaches full progress and valid results, and that the part size never goes below 512 per thread.